Amounts in the estimate screens are hard to read. Edit boxes and the estimate list show yen figures as bare digits, such as 778500. List columns are left-aligned and titled with raw field names. Nothing asks for a second look before a doubtful value, such as a minus figure, is written into the record. Amount boxes should show figures grouped in threes while nobody is typing in them, and the plain stored text while they are typed in. The list should right-align figure columns, show them grouped, and title each column readably, with a tooltip when the column is too narrow. A form should also be able to ask before a changed value is written, and keep the typing in the box if the answer is no.

Today DBEdit::setControlText just calls setText, so the box shows the field's text exactly as stored. CursorModel::data answers only the display and edit roles with the same string, and headerData returns the schema field name for horizontal sections. BoundControl::store converts the typed bytes through readTyped, puts the cursor into edit if it is browsing, and sets the text. No caller gets a say in between.

For the edit box I want a display form that differs from the value. I keep the last value shown from the record in a member. While the box has focus and is not read-only, it shows that stored text. Otherwise it shows shownAs of it. On focus-in, if shownAs is set, the text is unchanged and the box is writable, I put the stored text back before calling QLineEdit::focusInEvent. That way the line edit's select-all on focus covers the plain digits, and the first key replaces them. On focus-out I let left() run first, so a changed text is stored and reloaded. Then, if the text is still unchanged and focus has really gone, I switch back to the grouped form. I check !changed() in both places so that I never overwrite something the user typed and that has not been written yet, for example after a refusal. The hasFocus check covers a refusal that hands focus back to the box.

I do the formatting in the control rather than inside readTyped or the field value. The record must keep plain digits, and readTyped already parses grouped input back. The display then only has to round-trip through it.

For confirmation, I call confirmValue in store() after readTyped and before the cursor enters edit. I call it only when the converted text differs from the cursor's current text, so leaving an untouched box never asks. A false answer returns false the way a refusal does, so the typing stays in the box. Callers then decide what to ask about. The pricing tests already queue a Yes answer for minus figures.

For the grid I restructure data() so that both the in-edit row and the stored row produce a single text. Null still gives an empty string. Figure columns return right alignment for TextAlignmentRole. DisplayRole goes through shownFigure, and EditRole stays raw, so an in-place editor opens on the stored digits. headerData answers ToolTipRole as well as DisplayRole for horizontal sections, using columnTitle when it is set. The row markers for vertical sections stay as they are. The form then supplies which fields are yen kinds, a formatter based on pricing::shownAmount, captions for titles, and column widths at least as wide as the titles.

Tests should pin down several behaviours. A box shows "778,500" after recalculation while unfocused. Typing into a focused box replaces plain digits. A refusal leaves the typed text in place. A minus entry triggers the confirmation, and a No answer writes nothing. Leaving without a change asks nothing. Grid display and edit roles differ only for figure columns. Headers and tooltips carry the titles. The refusal message wording also changes elsewhere, and the tests need updating to match.